The Boards window cannot find legacy boards. It sends its legacy requests from a port of its own, but the boards send their answers to the legacy port, and the main window holds that port. Legacy boards should appear in the Boards window's search results while the main window keeps holding its legacy port.

In main, the Boards window is set up with legacy_local_port of 0, so its legacy requests leave from a spare port, because the main window already holds the legacy port. The legacy boards probably reply to that fixed legacy port and not to the sender, so those answers reach the main window's socket. The Boards window never gets them. Giving the Boards window the same port would fight the main window for it. A cleaner fix is to let the app's legacy socket pass what it reads on to the Boards window's controller.

So add_boards_menu_item now takes theApp as well as dlg. When the window is created, it installs a tap on the app that feeds the controller, and it clears that tap when the window is destroyed. That way the app never calls into a window that has gone away. The header needs a forward declaration of the app class. The test should aim the Boards window's own legacy requests at a port where no board listens, so legacy boards can only reach it through the main window's socket, and then check that they still appear.